Under a Wayland session, the reader and its browser window run as native Wayland clients, even where an X display (Xwayland) is available. We want it to run as an X11 client whenever an X display exists, unless the user has chosen a Qt platform themselves. The choice must hold in every copy the program starts.

Today main only makes an environment adjustment before building anything: it sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the user has not set it. After that, Qt picks its platform plugin from the environment. On a Wayland session that means Wayland, even with DISPLAY pointing at Xwayland. I want that choice made before any application object exists, in every copy, including relaunched ones. So the call goes right next to the sandbox variable, ahead of building Platform. I am putting the decision in a helper in desktop/qpaplatform.h rather than inline. It takes a getter for environment variables, so it is a pure function that can be tested without touching the real environment. The apply step then only acts on the result.

Several cases matter. An empty QT_QPA_PLATFORM with a DISPLAY set picks xcb. With no DISPLAY, nothing is set and a note explains why. If the user chose xcb, even with options like "xcb:nomitshm", nothing is set and there is no note. If the user chose wayland, nothing is set, but a note is recorded, and the same goes for a list starting with wayland. offscreen is left alone, with a note. The data-driven test in the platform tests pins down exactly these rows: the value set and whether a note appears.